On a machine without a sound device, the player re-probes audio output for every track it opens. Each attempt runs through every libout123 driver, which can take seconds, start sound servers, hang, or fill the error output. The player should stay quick and quiet until audio returns.

Right now Out123Output::Open passes nullptr as the driver list to out123_open. That lets libout123 walk through every driver it knows until one opens. On a desktop without a working device, some of those drivers take seconds to find nothing, some start servers, and some hang on close when there is no real device behind them. AutoMediaBackend also calls the preferred backend on every Open, so this cost is paid once per track. I'm fixing both problems. Here I limit the driver list to "pulse,alsa", since PipeWire's PulseAudio service is covered by pulse. I'd rather name these two drivers than tune per-driver timeouts, because the others bring nothing on a desktop.

The other half is time-based. AutoMediaBackend gains a Clock and stops trying the device for kDeviceRetry after a NoAudioOutput failure. After that window it tries the device again, so audio that appears later still gets used. A not-audio file must still be reported as not-audio. The test should confirm that the device stays untouched inside the window and is used again once the window has passed. MakeMediaBackend and the tests now pass the clock.